When a tab starts a new run, the snapshot shows the wrong things until the engine publishes its first stage. Suppose the tab holds a wheel that was rejected. While the next run prepares and builds, that wheel is reported as complete and not invalid, because the fresh run status has no verdict yet. The elapsed time also stays at zero during preparation, so the remaining-time countdown stands still.

The snapshot should keep the old wheel's verdict until the run has a best of its own. The clock should count from the moment the run was started, except for runs that first load a given wheel.

Today `build_snapshot` takes `invalid` from `s.validated` on the tab's current `RunStatus`, and `complete` is simply "has a best and not invalid". `start_with` resets `tab.status` to a fresh `RunStatus{}` when it launches the worker. From then on `validated` is empty, so `invalid` is false. Meanwhile `best` still reflects the tab's wheel, because `best` is presumably taken from the wheel while the run has none. The combined effect is that a wheel that was just rejected suddenly shows as complete during Preparando and Construindo. `elapsed_ms` is the plain `duration_ms(s.elapsed)`, and the engine publishes nothing before its first stage, so the clock sits at zero and `remaining_ms` never moves.

For the verdict, `start_with` already saves `tab.verdict_before_run = wheel_verdict(tab)` before clearing the status. The fix I want is to use that saved `validated` while the tab is running and `s.best == 0`. Once the run publishes a best, the shown games are the run's own, and its own verdict applies. An empty verdict on a running run with a best means no rejection, so the wheel reads as complete. I considered copying the old verdict into the new `RunStatus` at start. I rejected that because the engine owns that status and would have to overwrite it correctly later. Choosing at read time is local and cannot leak into the run's own reporting. Keying on `best == 0` rather than on phase also covers Reduzindo before a best exists.

For the clock, I add an optional `run_started` to `TabService`, stamped in `start_with` next to `verdict_before_run`. A run that loads a given wheel (a Continue run or an imported wheel) starts its engine clock only after the load. Counting the load would be wrong there, so I leave the stamp empty in that case. `build_run_request` already tells me this through `request.wheel.has_value()`, so I capture that flag before moving the request into `worker_body`. A new `shown_elapsed_ms(tab, now)` returns the published elapsed time unless the tab is running, still in `Phase::Inicio`, and has a stamp. In that case it returns the larger of the published value and the time since the stamp. `remaining_ms` then follows from it automatically.

One edge case is a `now` that reads earlier than the stamp, which can happen with a clock read on another core. Elapsed must clamp to zero there, which relies on `duration_between` not going negative; I should confirm that. A stale stamp from an earlier run must also be overwritten or reset at every start, so the start assigns it on every path. An idle tab must ignore the stamp and show the last run's time.

To make time testable, I give `build_snapshot` an overload that takes `now`. The existing one forwards `Clock::now()`, and the header comment is updated to say it reads the clock while preparing.

The tests cover several things. A table of wheel size, prior verdict and run best checks `complete` and `invalid` across Inicio, Construindo and Reduzindo. An end-to-end test uses a held run function to start from a rejected tab and watch Preparando, then Construindo, then a published best of 21 flip the tab to complete. A fixed-`now` test checks 5'250 ms elapsed with 295'000 − 250 remaining, a clamp to zero before the start, and a switch to the engine's 5'400 ms once Construindo publishes. It also checks zero for an unstamped run and the last time for idle tabs. A final table confirms that Rule and Full runs are stamped while Continue and imported runs are not.